The about screen's custom stretch reads the rendered Julia frame back out of juliaImage to upscale it, even though every pixel is one of a small set of colours picked by its escape step. I want the stretch to work from the escape steps and that colour table instead. The drawn result must stay identical to the framework's high-quality drawImage of the same frame.

At the moment renderFractal builds its colour table in a local array, one entry per escape step plus black for points that never escape. It writes the coloured pixels into juliaImage and then throws the table away. drawStretchedInto and drawStretchedImage both pass juliaImage to upscale.draw. The steps and colours are already at hand, so the upscaler could work from one byte per pixel and a lookup table. To make that possible, I move the colours array into the class next to escapeSteps so it outlives renderFractal. I add a small const helper that bundles escapeSteps, the fractal's size and the table into a FractalUpscale::Picture, and both draw sites use that helper. juliaImage stays, because the framework's own drawImage path still stretches it.

FractalUpscale::draw has to accept a Picture, which is a change in its own file. The path test needs new input: random indices into a 256-entry random palette, with black and white included so the extreme sums are still reached. The reference image is then built from that same table, and every instruction-set path has to match the framework's pixels at both factors and both formats.